The schedule screens for choosing a talk, a speaker or a congregation cannot be opened through the shared screen-running interface today. Every implementation of that interface should be able to run these three pickers, so schedule code can open them without knowing which UI is in use.

The Screens interface has one pure virtual run overload for each dialog, and every concrete implementation overrides all of them. That includes the Qt one, which calls runModal with the matching widget, and the scripted test double, which dispatches to a Script member and records the screen name. This header is one of those implementations, and it still lacks overloads for TalkPicker, SpeakerPicker and CongregationPicker. When I add the three pure virtuals to Screens, any class that does not override them becomes abstract and will not compile, so each implementation needs the new declarations.

I keep the same pattern of one overload per screen type rather than a generic template or a callback, because the rest of the code dispatches on static type. I place the new declarations in the existing alphabetical-ish order. The Qt definitions go in its source file, and the test double gets matching Script members. A test should check that the scripted double runs each picker's script and records the names "TalkPicker", "SpeakerPicker" and "CongregationPicker".